When publishing, a post the website holds without answering cannot be cancelled. Pressing Cancel leaves the Publish form up and sends nothing that would stop the transfer. Cancel should abort the transfer at once and close the form. The user should then be told truthfully which pages were stored, which were not, and which are unknown.

Today Cancel only makes the attempt stop before the next submission. The fetches in GetPassKey and CompareWithWebsite, and submit_.Submit, run without any stop condition. A post the website holds therefore keeps the form open until its timeout runs out. I'll give every transfer a stop callback that reads cancelled_. If Cancel is pressed before attempt_ is emplaced, I'll forward it to the attempt, and Begin is skipped once cancelled. When a reply comes back cancelled, I hide the dialog right away. Whether the aborted post was stored still has to be asked of the website, not guessed.

That check must not itself be cut short by cancelled_. So I'll add a private PageNow(address, afterCancel). While publishing it stops on Cancel; after a Cancel it has its own short bound, kCheckAfterCancel. A public Cancelled() on Publish mirrors the attempt's. A test should run a held post through a fault proxy and click Cancel. It should then check that the form unmaps promptly, that "Publishing Cancelled" states the outcome, and that the page on the website is unchanged.